Number cells in the grid controls are not checked the way number edit boxes are. A user can type text that is not a number into a load value or a soil layer value, and saving then goes ahead. Forms should refuse to take data while any such cell holds text that is not a number. Leaving such a cell after an in-place edit should show the message once and keep that cell current. For the load grid, an empty cell should count as 0.

Right now the grid header knows nothing about which columns hold numbers. It tracks the running in-place edit (m_editRow, m_editCol) and whether the grid is editable. So the form's number check, CheckNumberEdits, has nothing to ask a grid. I want the grid to carry a list of number columns and a blankIsZero flag, set by the view that builds it. The load grid marks its value columns with blank counting as 0. The soil grid lists its columns explicitly and leaves out the kind and the permeability. I put the questions on the grid itself. IsNumberCell excludes fixed rows and columns and checks range. HoldsNoNumber treats whitespace-only text as blank when blankIsZero is set. FindNotANumber scans row by row, top row first, so the form can report the first bad cell.

The form side also has to change. CheckNumberEdits walks the visible, enabled grids. closeEditor posts a deferred left-cell check, the same way edits are checked when they are left. Views call EndGridEdits before UpdateData(true) so typed text is counted. Tests should cover a blank cell with and without blankIsZero, fixed cells being ignored, a save refused on a bad cell, and the message appearing only once.